The converter always writes its binary cells most significant byte first, and the header always says BYTEORDER M. Some readers and pipelines need little-endian cells, with the header saying BYTEORDER I. Today the only way to get them is to convert the whole raster and then swap bytes afterwards. I want the tool to be able to write least-significant-byte-first cells for every cell type, chosen with a `--byteorder` option that takes msb or lsb, with msb as the default. The header should say I when lsb is chosen. No-data cells, including those that come from empty fields, should follow the same order.

At present, store_cell_bits<bytes> builds a four-byte big-endian array from the 32-bit pattern and copies the last `bytes` of it. That means every cell written through encode_cell comes out most significant byte first. encode_cell_bits chooses the template instance from the runtime width, and encode_cell turns the double into a bit pattern: a float's IEEE bits for float32, two's complement for integers. The byte order is not a parameter at any level, so it is hard-wired. The scanner's append_cell has its own big-endian loop, and the header literal is fixed at "BYTEORDER      M \r\n".

I'll add a ByteOrder enum with msb and lsb next to CellType, since both describe how a cell is laid out. Then I'll make the order a second template parameter of store_cell_bits, beside `bytes`. For lsb I build the little-endian array and copy its first `bytes`, which gives the low bytes for 1-, 2- and 4-byte cells alike. encode_cell_bits becomes a template on the order as well. encode_cell takes the order at run time and dispatches once to the matching instance. That keeps the per-cell store free of branches, matching how `bytes` is already handled. The simpler option would be a runtime shift loop like append_cell's. That works, but it would diverge from the templated path this file already uses. A uint8 cell is the same in either order, and that falls out naturally.

Everything that calls encode_cell has to pass an order. cell_format_for now takes it, defaulting to msb, and stores it in CellFormat.byte_order. The scanner has to respect that order when it appends cells, when it reassembles nodata_bits from nodata_cell, and when ScanResult::values() decodes cells, so ScanResult needs a byte_order too. The header chooses between M and I from raster.byte_order. The option parser gains --byteorder with msb or lsb and rejects any other value with a message. Other callers of encode_cell probably need a look so they pass the setting through. Wiring the parsed setting into RasterDescription and CellFormat also still needs checking.

Tests should pin down the exact little-endian bytes for every type. That includes the int32 minimum, float32 values, and no-data cells from empty fields, checked across all piece sizes. They should also check that an lsb header is identical to the msb one apart from the first line reading "BYTEORDER      I \r\n". Existing big-endian tests must keep passing unchanged, which confirms msb stays the default.